In the ReplaceFile test that covers a new file which cannot be made, one assertion is wrapped differently from what the project's formatter produces. A formatting check would flag it. Please make the test file match the formatter's output so formatting checks pass and later edits stay clean.

The test IsRefusedWithItsReasonWhenItsNewFileCannotBeMade places a folder holding another folder at the partial name data_Bak.u.part. It then expects platform::ReplaceFile to fail, report "cannot create ... : File exists", leave data.u as "old", and leave the folder in place. Behaviour is fine. The trouble is the first EXPECT_FALSE: it breaks inside the call's argument list and lines the continuation up under the opening parenthesis. The formatter's style instead breaks right after EXPECT_FALSE( and puts the whole ReplaceFile call on one indented line, since that fits within the column limit.

I only re-wrap that one statement. The arguments and the expectations stay exactly as they are, so the test checks the same things. Other spots in the file may have the same wrapping and probably need a look. Running the formatter over the whole file is the simplest way to catch them. Nothing new needs testing, because the existing assertions must pass unchanged.